The volume panel exposes its internal state as public fields: the mixer control ids and the flag that marks the program moving the sliders itself. Any outside code can change these and break how the sliders stay in sync with the mixer. They should be private.

Right now the class declares MixerUpdating, MasterVolumeControl, WaveVolumeControl and CdVolumeControl in its public section, next to the slider handlers WaveControlChange and CDControlChange. MixerUpdating marks the time when the program itself sets slider positions. The three ids say which mixer control each slider drives. If outside code writes to any of them, a slider move could reach the wrong control, or a feedback guard could be skipped. I move all four into the private section next to mMixer and the slider pointers. I keep their default values and add a comment on MixerUpdating so its meaning is clear there. The static helpers toMixer and its inverse stay public, since they are pure conversions.

The Navigation class gets the same treatment with read-only accessors, because its tests read History and HistoryIndex. These fields, as far as I know, are only set inside the class, so I add no accessors for now. I still need to search the project, including the tests, for outside reads or writes of these four names. Any such use must go through the class's own methods, or the build will fail. No behaviour changes. Compiling, with the existing tests passing, is the main check.